When the edit form's save button rewrites this run's frame file, or replaces a frame file that was read and is saved under the same name, the old .fdt is deleted before the new one is written. If writing fails, the user loses both. Saving should keep the old file until the new one is complete. Saving this run's own file again should also not show the existing-file message.

Today Form11::BUTTON53_ON removes DataName + ".fdt" itself before calling BUTTON70_ON. It does this when FrameFileState is 1, and when it is 2 and the user keeps the name. The removal is there only so that BUTTON70_ON does not say kExistingFileMessage. The cost is that a failed write leaves nothing on disk, even though the form stays open. What I want is for the writer to be told that this is a rewrite. BUTTON70_ON gets a rewrite flag, default false so other callers are unchanged, and the flag skips the message. The form then stops removing the file. Per the header, the old file stays until the new one is complete.

For state 1 I pass true. For state 2 I pass true only if no new name was chosen, since the question already said the file would be replaced. A new name may hit some other existing file, so that case keeps the message. The header comment needs updating. A test should put an existing edit.fdt in place, clear the dialog log, save, and check that no messages appear and that the file reads back.